Opening a large image or download list in the firmware update window is slow. Every line of the file goes through the code-page 936 decoder, even when the file holds nothing but ASCII, which is the usual case for hex images and download lists. Such files should open faster. The resulting lines, including how CR, LF and CR LF end them, must stay exactly as they are now.

SplitTextLines walks the bytes and treats each LF, each lone CR, and each CR LF pair as one line end. For every line it copies a slice with bytes.mid and hands it to FromCodePage936. The decoder sets up a QStringDecoder per call. It skips this for plain ASCII, where code page 936 maps every byte to the same value. The list also grows one append at a time.

Another option is to rely only on the ASCII check that FromCodePage936 now has. That still scans every line again and makes a mid copy of each one. Instead, I scan the whole buffer once, up front. The scan tells me whether every byte is below 0x80, and it counts the line ends so I can reserve the list. The counting has to follow the split rule exactly: LF counts, and CR counts only when no LF follows it, including a CR at the very end. When the file is ASCII, each line becomes QString::fromLatin1 straight from constData with no copy. Otherwise the lines go through FromCodePage936 as before. A file with even one high byte takes the old path for every line, which is fine. Tests should check that ASCII reads the same with and without Chinese next to it, and that CR, LF and CR LF endings give the same lines, including a trailing line with no end.